In this build, launching the app with `--background-agent` prints a "not in this build" message and exits with status 2. Registering the background agent throws a background-service error. Both should actually work, so the hub keeps running in the background and is started for the user automatically.

`defaultModeRunners` returns a list of placeholder lambdas in a fixed order: hub-update finishing, background agent, agent registration, and window. The background agent slot calls `notInThisBuild("background agent")`. The registration slot throws `HalvexError::backgroundService` with a "not part of this build yet" message. The agent mode now exists as `runBackgroundAgentMode`, so I can put that function into its slot directly instead of wrapping it in a lambda. For registration, I want `BackgroundServiceController::forRunningBundle().replaceRegistration()`, which derives its locations from the running bundle. That keeps this file free of platform details; autostart entries and launch-agent property lists stay inside the controller. Hub-update finishing and the window placeholder stay as they are.

The entry-point test currently expects `--background-agent` to exit with status 2 and to write exactly one stderr line. That assertion has to go, because the process now starts a real agent. A replacement test should probably cover startup under a temporary directory and the agent lock, and it must make sure the agent is stopped afterwards.